Test helper classes in the steprig::test namespace carry the C prefix that production classes use (CFakeClock, CFakeDeviceTree, CRecordingPeer, CWindowSession and others). That makes test doubles hard to tell apart from real code. Rename them without the prefix so test scaffolding stands out clearly.

The deadline tests build a CFakeClock, set m_nowMs, construct a CDeadline against it and then advance the clock. The fake clock, device tree, operator, recording and controller peers, pty and window session all use the same C prefix as production types such as CDeadline, CSerialPort and CControllerLink. A reader can't tell at a glance which objects are scaffolding. I'm dropping the prefix only for classes in steprig::test. A blanket rename would touch production code and churn far more. The fake clock header is also moving, and the window session header will include FakeClock.h and FakeDeviceTree.h directly instead of the tests/unit/link paths.

In this file only the two FakeClock declarations change. CDeadline stays as it is, and so do the m_nowMs field and the assertions. Every other test file that names the old types needs the same edit, and I should probably grep for leftover C-prefixed test names. Nothing changes behaviour, so success is the suite compiling and passing as it did before.